The level's run state is hard to follow and easy to get wrong. Its start values are spread across the variable definitions, the run reset, the level init and the UI init, and some numbers are written out in several places. Whether the camera is shaking is read from special negative values, which breaks if the camera really sits at a negative x. The cause of death is a bare number. All run state should get its start values in one place, with named values and a plain shaking state. The bot's option to skip drawing the level is no longer wanted.

Today each run global has a value at its definition, and then parts of it are overwritten in several places. `LevelResetRun` sets the invulnerability time, run speed, kill count and shake fields. `GameStateLevelInit` sets the tutorial fields before the reset and the game-over, frozen, paused, camera velocity, distance and run-seconds fields after it. `InitUI` clears `gDeathCause`. The invulnerability time 10.0f is written three times and the run speed 0.032f three times. To answer "what does a fresh run start with" I have to read four places, and a field added later can easily miss its reset.

I want `LevelResetRun` to be the single place that gives every run global its start value. The definitions then lose their initialisers and get a comment that points at the reset. The duplicated numbers become named constants: one for the run push at the start and one for the shake length. The invulnerability time becomes `LEVEL_INVULN_SECONDS`, probably in the level header, since `UpdateLevel` uses it too. `GameStateLevelInit` then only calls the reset, builds the sky, terrain and UI, and places the camera. It still overwrites `gStartX` with the leader's x after the reset. The camera velocity used to be copied from `gRunSpeed` after the reset, so setting it to the same start constant inside the reset keeps its value. `InitUI` runs after the reset, so the `gDeathCause` clearing moves into the reset without changing order. I need to check which other places call `LevelResetRun`. If a restart path calls it, that path now also clears pause, game over and the tutorial flags, including turning the tutorial back on. I have to confirm that this is wanted there.

The shake uses sentinels. `LevelStartShake` saves the rest position only when `gShakeRest.x < 0.0f`. `UpdateCamera` restores it when `gShakeTime > -10.0f`, and then writes -1 and -11 back. If the camera's x is ever negative, a second shake overwrites the saved rest with an already-shaken position. A plain `gShaking` bool avoids this. It is set when a shake starts, and the rest position is saved only on the change from not shaking to shaking. It is cleared in the restore branch, which still hides the red frame and freezes the run after a game over. `gShakeTime` and `gShakeRest` can then reset to zero. I also need to check that the first branch of `UpdateCamera`, which is not in this hunk, treats a time of zero as not shaking. It probably tests for a positive time.

The death cause becomes a `DeathCause` enum with `DEATH_NONE`, `DEATH_FELL` and `DEATH_BY_MONSTER`, replacing 0, 1 and 2. The hero code, the level update and the UI's game-over text switch to the names, and the party test expects `DEATH_FELL`. Similar cleanups go alongside: the local `PI` copies in the hero and particle code give way to `KO_PI`, the UI reads the graphics layer's fullscreen flag instead of toggling its own copy, and the other modules' run globals lose their initialisers in favour of their own resets.

The bot's skip-draw mode goes away. `Bot::Enable` takes no argument, `Bot::SkipDraw` disappears, and `GameStateLevelDraw` always draws. Any caller that passed the flag needs updating.

A test should call `LevelResetRun` after dirtying every run global and check each start value, including `gCamVel` matching the start run speed and `gDeathCause` being `DEATH_NONE`. It should also shake twice with the camera at a negative x and check that the camera returns to the first rest position and that `gShaking` ends up false.